The window can only draw the characters baked into its fonts when it starts. That set is Basic Latin, Latin-1, Cyrillic, some extended Latin, the catalogue's texts and, for body text only, common Chinese. Anything else a user types, pastes or picks shows as the missing-glyph box, even when a system font could draw it. Headings and monospace text are limited further.

Every character that reaches the screen should render in every font. The window should also be usable from the keyboard, with Enter pressing the focused control. It should fill its area with no empty strip along the edges, and wrapped text should be able to stay centred.

Today `setup_style` does two jobs. It sets up the style, and it clears and rebuilds `io.Fonts` from fixed glyph ranges taken from `font_loader::glyph_ranges`. The body font gets the wider range, which includes the common Chinese block. Heading and monospace get only the catalogue's range. Dear ImGui bakes glyphs ahead of time, so any code point outside those tables is drawn as the fallback glyph, whatever the merged system fonts contain. Adding more static ranges would only move the edge and make the atlas bigger. The full CJK ranges in particular would make every build and upload slow.

So I want the glyph set to grow with use. It starts with the default ranges plus every string in the embedded locale tables, parsed with nlohmann::json, which means the locale includes move here from the font loader. UI code then calls a `note_characters` function with any text it is about to draw. That function decodes UTF-8 with `ImTextCharFromUtf8` and stops on a length of zero or less. It sets the bit for each new character and marks the set as grown. Code points above `IM_UNICODE_CODEPOINT_MAX` cannot be stored in a 16-bit ImWchar, and the toolkit draws U+FFFD for them, so U+FFFD is the character that needs its glyph. A zero character is skipped.

Between frames, `extend_fonts` rebuilds the atlas only if something new was noted. Whoever calls it still has to re-upload the font texture, and I need to check that the shell does this. All three fonts use the same ranges. Each is an embedded face with the system fallbacks merged behind it, so a heading can now show a user's name just as the body font can.

Font building has to be split out of `setup_style` into a `build_fonts` entry point. The tests' `SetUp` and the shell then call it before styling. Three details matter here. First, the atlas keeps a pointer to the ranges vector, so the vector lives in a file-level `GlyphSet` and is refilled only just before `atlas.Clear()`. Second, a rebuild re-adds the large system font files every time. As I read ImGui, a font whose data is not owned by the atlas gets copied, so that cost would now repeat on every rebuild. For that reason the font loader gains an `add_font_in_place` helper that hands the bytes over as owned and then clears the flag on the stored config. The loader should also share one read of a CJK collection across locales and skip duplicates when merging. Third, I lower the embedded faces' OversampleH to 2, so the atlas that has to be ready before the first frame stays smaller.

The same pass fixes the keyboard and layout gaps. Keyboard navigation is turned on in `setup_style`. A `press_focused_on_enter` function runs before `NewFrame`; if Enter or keypad Enter is down through `io.KeyMap` and `KeysDown`, it sets `NavInputs[ImGuiNavInput_Activate]`. This relies on the backend clearing NavInputs every frame, and the test harness has to do the same. `DisplaySafeAreaPadding` goes to zero so the page meets the window edges. A `centered_wrapped` function breaks text with `CalcWordWrapPositionA` and centres each line. It drops blanks at a break the way ImGui's own wrapping does. When not even one character fits, that character gets a line of its own, so the loop always makes progress.

For tests, the frame fixture needs an identity KeyMap, cleared NavInputs and the Enter hook, plus helpers to press a key and to type text. One test should pin down that a character typed from outside the initial set, once noted and followed by a rebuild, is drawn from the atlas and not as the fallback glyph. Another should check that Enter activates the focused button. Centred wrapping is best checked by finding glyph quads in the draw list and confirming each line is centred and does not overflow the available width.